The application source includes its own headers with short paths such as "app/..." or "shell/...", which sit beside "platform/..." includes and depend on an include root that hides which layer they belong to. The frontend headers should be reached through a path that names the frontend layer. That makes ownership clear and stops a short name from resolving to the wrong header.

Right now the app implementation pulls in cquandorapp.h, jobsettingsdefaults.h, toolcommands.h, the res headers (commandids, menus, strings) and the shell headers (cmainframe, filefilters, shellmessage) by bare subdirectory names. That only works if the frontend directory itself is on the include path. The platform headers, though, are already written relative to a higher root. I want every frontend include to carry the "frontend/" prefix so all includes resolve from one root. The ordering is alphabetical, so the frontend res and shell headers move up ahead of the platform ones.

Adding the prefix is better than adding more include directories, because extra directories keep the ambiguity we are trying to remove. Other files that include these same headers probably need the same rewrite. The build configuration still needs checking: it must have the parent of frontend on the include path, and it may need the old frontend-level entry dropped so a missed short include fails to compile instead of quietly resolving. A clean build of the whole tree is the real test here. Nothing changes at runtime.